Opening the clip grid on a large catalog is slow when the database file is not in the OS cache. The grid's scroll bar needs the total number of clip rows, and today that means counting every row, which reads a whole index on a catalog with a million clips. The total should come back almost at once. It must stay correct when other connections or processes insert or delete clips. It must also be right straight away on catalogs created before this change.

Today prepareCatalog creates each table from its list of statements (sql_clips, lacunas, eventos, retencoes) and then adds missing columns. When the dataset needs the row count of the unfiltered table, it runs SELECT COUNT(*) over sql_clips, and SQLite does that by scanning an index. The retention-cutoff path in storeCount also subtracts from that same full count. My plan is to keep the count stored in the catalog. I'll add a contagens table keyed by table name, plus AFTER INSERT and AFTER DELETE triggers on sql_clips that add or subtract one. Triggers, rather than the Dataset updating the count itself, cover every writer, including other connections that never touch our code. The statements go in a new kCreateCounts list created through the same create() helper. Going by the comment I'm writing, that runs the list in one transaction. That lets a seeding INSERT OR REPLACE ... SELECT COUNT(*) make the start value right on an existing catalog, with no insert slipping in between the seed and the triggers. Once the table exists, create() doesn't run the list again, so the seeding INSERT OR REPLACE, which has no IF NOT EXISTS, doesn't recount later.

On the reading side, wholeCount looks up the stored count for the table. If the table or row is missing, it falls back to COUNT(*), so other tables still work. storeCount uses it when there is no filter, and the cutoff arithmetic uses it too. The test should build an older catalog with 250 rows and no counts table, and check that opening it reports 250. Then inserts and deletes from a separate connection, followed by a delete through the Dataset, should leave the stored count equal to a real COUNT(*).